Each integration step still walks the whole history list and tests every entry's Begrenzt flag just to find the histories it must append to. This is per-step overhead in a hot loop. The set of such histories is fixed once the plan is built, so the step should touch only those histories and skip the per-entry test.

Right now TLaufzustand::Schritt first runs an Euler or Runge–Kutta step and returns false if it fails. It loops over all of I_.Historien and, for each entry whose Begrenzt is false, pushes W[H.Slot] onto H.Objekt->Historie. The limited histories are recorded separately through the ring via Aufzeichnen. Begrenzt is fixed in TPlanBauer::BaueHistorien, so re-checking it on every step repeats work that never changes during a run. I'll have BaueHistorien collect the indices of the non-limited histories into a new index vector on TPlanInhalt, filled in the same loop that already sorts limited entries into Begrenzt. Schritt then walks only that vector.

Storing indices rather than pointers departs from the existing Begrenzt pointer list, but it also keeps entries valid if Historien is ever moved. The new vector must be cleared together with Historien, RingSlots and RingLaeufe, or a rebuild would leave stale indices. It has to be filled before the early return on an empty Begrenzt, and it is. A test should check that unlimited histories still get exactly one value per step and that limited ones still get none directly. It should also rebuild a plan and confirm nothing is appended twice.